Several source files no longer match the project's formatter style. Lambdas passed as the last call argument, wrapped long expressions, continuation indents and trailing-comment alignment have drifted by hand. Bring them back into line so formatting checks pass and later changes stay free of whitespace noise.

In defineMixedGlobalParameters, the call to forEachGlobalParameter puts the first lambda parameter on the same line as the opening of the call. The second parameter is then aligned far to the right under it, and the continuation of the defineConstant call for the text branch is off by five columns. The behaviour is fine. Numeric parameters become numeric constants, and the others become text values through enginetext::fromQString. Only the layout is hand-made and disagrees with what the formatter would produce. The other files drift the same way: a constructor initializer list, wrapped QStringLiteral chains, column-aligned trailing comments, and argument lists wrapped early.

I am not editing the logic. I am taking the formatter's output. For this lambda that means breaking after the open parenthesis, keeping parameters and the lambda signature on one line, and indenting the body one level deeper. I am not hand-tuning the layout to taste, because the formatter would undo that on the next run. Nothing here changes tokens, so there is no behaviour to test. The check worth pinning down is that running the formatter again over the tree produces no further changes.